When capture cannot be opened on an interface, the error handler always gets "Can't set promiscuous mode". That names neither the interface nor the real cause. Users are misled and cannot tell what to fix. The error should name the interface and carry the opener's actual reason.

Today the open lambda in CaptureLoop::Thread passes the opener's reason to tell, or falls back to kPromiscuousModeError when that reason is empty. The error handler, though, always gets the fixed kPromiscuousModeError text. The window works around this by stashing the reason from wiring.opened and appending it when the message matches the constant. That is a fragile string comparison, and the CLI gets no such help. I'll build the message in one place as "Can't capture on NAME: REASON" and pass it to handlers_.error. That removes the window's special case and the constant. When the opener gives no reason, I'll set a generic failed status, so both tell and the error text carry something real instead of the promiscuous-mode wording.

There is an edge case. Openers' reasons often start with "NAME: " already, and prefixing blindly would print the interface twice. In that case I'll prefix only "Can't capture on " to the reason. An empty reason gives just "Can't capture on NAME". The tests that compared against the constant should instead check that the message starts with "Can't capture on v0: " or "Can't capture on lo: ". That keeps them tied to the format without depending on the exact wording of the reason.